Decoding UTF-8 to UTF-16 with AVX2 is slow on text that is mostly ASCII with the odd non-ASCII character, such as an accented letter in English prose or one kana or kanji in a line of markup. Each time a 32-byte block holds a few such bytes, the decoder takes its general vector step, which is costly for so little work. Such isolated characters should cost about as much as the ASCII around them. Output and error reporting must not change for any input, including malformed sequences, surrogates, overlong forms and four-byte characters.

In `DecodeBlocksAvx2` I load 32 bytes and take `_mm256_movemask_epi8`, which sets a bit in `other` for each byte at or above 0x80. When any of those bits falls in the low 16, I call `DecodeStepAvx2`, fall back to `DecodeStepSsse3`, and return if neither handles it. Those steps are built for dense non-ASCII text and bring in their tables. In mostly-ASCII text a block often holds a single two- or three-byte sequence and nothing else, so that machinery is used just to widen some ASCII and decode one character.

I want to spot that case cheaply. Shifting `other` right by its trailing zero count gives `run`, whose low bit is set. If `run` is at most 0x3F and `run & (run + 1)` is zero, then the non-ASCII bytes form one unbroken stretch of one to six bytes and the rest of the 32 bytes is ASCII. Six bytes is enough for two three-byte characters. For that case I widen the low 16 bytes with `_mm256_cvtepu8_epi16` and store them, then advance `i` and `o` by the count of leading ASCII bytes. The first non-ASCII byte lies in the low 16, so that count is under 16 and every widened unit I keep is correct ASCII. After that I decode the stretch one sequence at a time and `continue`, so the remaining ASCII goes back through the block loop. I considered simply returning to the scalar loop in `Utf16FromUtf8` at that point. That would leave the block path for the rest of the ASCII, which is the slowdown I am trying to remove.

For the per-sequence decoding I reuse the fast cases already in the scalar loop of `Utf16FromUtf8`: a three-byte sequence whose lead is in E1 to EF but not ED, or a two-byte sequence with lead C2 to DF, each with continuation bytes checked. I move that code into an inline helper, `DecodeCommonSequence`, which returns false and changes nothing for anything else, and have both places call it. One copy then defines what counts as common, and I cannot get it wrong in one place and not the other. Anything it rejects makes the block function return with `i` on that sequence, so the scalar checks decide it as they do today. This covers E0 and ED leads, F0 to F4 four-byte emoji, stray continuation bytes and overlong two-byte leads.

I also need to be sure `i` cannot pass `end`. A sequence that starts inside the stretch needs its continuation bytes to match 10xxxxxx, and the byte right after the stretch is ASCII and lies within the 32, since the stretch starts in the low 16 and is at most six bytes. So the continuation check stops a sequence from running beyond the stretch. Each success moves `i` forward, so the loop ends.

The 16-unit store writes past the units I keep, into `o`. I still need to check that the caller's room for output covers a full 16 units at this point. The existing ASCII path in this loop probably writes at least that much, but I should confirm it.

Tests should check that results match the scalar decoder exactly. Cases: one two-byte letter and one three-byte kanji at every offset from 0 to 15 in ASCII; a stretch that crosses byte 16; stretches of exactly six bytes and of seven. Also two separate stretches in one block, which must not take the new path, and four-byte emoji. Malformed input should include E0 and ED leads, lone continuation bytes, C0 and C1 leads, and sequences cut off near the end of the input, with the same issues reported as before.